The daily intake form builds its own food list and its own serving-unit combo. It repeats query, filter and fallback logic that other food-related screens need as well. When that logic is fixed or changed in one place, the copies drift apart, and the same food, category and language choices can end up showing different lists on different screens. The intake form should fill its food list and unit choices the same way the rest of the food code does, with the same language and category rules and the same fallbacks, from one shared place.

Right now `frmDIn::DispFoodNames` clears `LView` and reads the category from `cmbCat` and the language from `cmbLang`. It then picks one of two queries. For English it joins `food` and `cat` only. For any other language it also joins `lang` and `langcat`, binds the language name, and fills the translated name into sub-item 1. When the category is not "ALL FOODS", it adds a `cat.cname = ?` filter. It orders by food name only when the category is filtered and the language is not English. The category name goes into sub-item 2. If the query throws `rt::Error`, the rows already added stay. `Unitcombo` clears `cmbUnit` and asks `foods::ServingUnits(cn)` for combo entries. If that throws, it falls back to just "Grams". It then selects index 0.

None of this is specific to the intake diary. It is generic "show foods for this category and language" and "show units for this food" behaviour, and the intake form keeps a private copy, including its own `kEnglish` and `kAllFoods` strings. Those two strings are the values the category and language combos really hold, so any other screen comparing against them has to spell them identically. That is the drift I want to remove.

I'll call shared helpers in the foods module, `foods::FillFoodList(LView, category, language)` and `foods::FillUnitCombo(cmbUnit, food)`, from these two methods. I'll drop the local constants and use `foods::kEnglish` where `ReadDiary` and `AddDiaryRows` still compare the language. I could instead lift only the SQL building into a helper and keep the list-filling here. But the filling itself, meaning which sub-item gets which column and the partial-list behaviour on error, is exactly what has to match across screens, so the helper should own the widgets' contents too. The include moves from `foods/ServingUnits.h` to `foods/FoodList.h`. The shared unit helper is handed no connection, unlike the local code that passed `cn`, so it probably uses the application's main connection. I need to check that this is the same connection the form uses.

The shared functions must keep every quirk the form relies on, or the move stops being pure refactoring. That covers the English path with no translated column, the odd ordering rule that applies only for a filtered non-English list, the "ALL FOODS" sentinel, partial results surviving an error, the "Grams" fallback, and `setListIndex(0)` afterwards. I'll compare the helper's body against this code before deleting it. `kGrams` stays here because the form still uses it elsewhere. In the same spirit, the intake links code stops reaching into `frmIdxN`'s list view and calls `frmIdxN::ShowNutrient` instead. Any other form that carries the same copied food-list code should probably move to the helpers as well.

A test should fill the list for English plus "ALL FOODS", for English plus one category, and for a non-English language with and without a category. It should check the row count, sub-items 1 and 2, and the ordering only in the filtered non-English case. For units, it should check that a food with no serving data yields exactly "Grams" and that index 0 is selected. It should also check that the diary read still treats `foods::kEnglish` as the English path.